The test helper that records a stored deal as text, so two snapshots can be compared value for value, is unreliable when the deal has no deduction rows or no stored row at all. Such deals should give a plain, empty part, so comparisons before and after a save hold.

StoredDeal builds one string from two scalar queries. The first concatenates the quoted main-detail columns of the deal's rows in tblMainDetails. The second does the same for the deduction columns in tblNikuim. The " # " separator joins them. group_concat over zero rows returns SQL NULL, not an empty text. So a deal saved without deductions, or a number with no stored row, hands a null Variant to toString(). What that gives is probably not a dependable empty string, and it may not match between two snapshots. The reworked storage test writes thousands of cases, and many have no deductions, so this edge now comes up all the time.

I wrap each group_concat in ifnull(..., '') inside the SQL. I do it there rather than checking for null on the C++ side, because the helper then stays a single expression and both halves behave the same way. The string is still built from the same quoted columns in the same order, and the same key is used. A test should pin down that a deal with no deductions snapshots the same way before and after a save, and so does an absent deal.